The grid shows a path whose name is not valid UTF-8 with \xHH escapes, but the path field cannot take that text back. Pasting or typing a folder as the grid shows it should search that very folder's bytes, not a literal "\x.." name.

Today FolderFromField returns a QString: it trims the field and drops a file:// prefix, and GobtnClick keeps the folder as a QString. A folder whose name is not UTF-8 shows in the grid through ShownPath/EscapedPath as \xHH, so what a user copies from there is escape text. The field hands that text on unchanged, and the search looks for a folder literally named with backslashes. A QString also cannot carry arbitrary bytes at all, so I make FolderFromField return std::string bytes. It reads the field through a new UnescapedPath in the path helpers, which reads what EscapedPath writes back to the same bytes. GobtnClick's folder becomes std::string, and its empty check becomes empty().

The reader's rules matter. EscapedPath writes a path's own backslash as \\, so a name holding the text \x41 round-trips. A backslash that starts no escape ("a\b"), a trailing backslash, or a cut-short \x stays as typed. The hex digits take either case. A test should check UnescapedPath(EscapedPath(b)) == b for every single byte, every byte pair, the odd names and the escaped three-byte characters, plus a few hand-written cases such as \xD6\xD0.